Layer files, binary stream files and text data files cannot be opened by class name today, because the classes that read and write them are not registered with the engine's class registry. Anything that creates those objects by name, such as restoring a saved environment that lists them, fails or skips them. They should be registered alongside the presenters and view decorations so they load like every other engine class.

RegisterEngineClasses currently hands the registry a list of ClassInfoData pointers covering the projections, the point and polygon presenters, thematic breaks, the image presenter, texture data and the view decorations such as the grid, scale shower and transparent overlay. The binary stream reader and writer, the layer-file reader and writer, and the text reader are missing from it. Presenters and attributes now derive from TEarthENVPersistent and gain SaveToStream/LoadFromStream, and file readers save elements through TGXML_Element and meta-data through TEarthStreamReader/Writer. Anything that looks these classes up by name, for example when an environment element names a reader class, probably finds nothing. I would rather add them to this one central list than register each class from its own translation unit. Static self-registration risks initialisation-order problems and is easy to lose to the linker. So I include persistence/EarthStream.h, EarthLYRReader.h, EarthLYRWriter.h and readers/EarthTextReader.h, and add their ClassInfoData entries in a group of their own with a short comment.

I still need to check that each of these classes actually declares EARTH_CLASS so that ClassInfoData exists. I also need to check that no two registered classes share a name, since a duplicate might be rejected or shadow another. A test should call RegisterEngineClasses and then look up each of the five names. It should confirm that each lookup gives the right class info and that the object it creates has the expected type.